The sources do not follow one consistent layout. Some files wrap lines at a narrower width than the formatter now expects. Some pack several statements onto one line, as in the YearOf/MonthOf accessor family. Switch statements put many case labels on one line, and trailing comments are aligned unevenly. As a result, running the project formatter on any file produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want the affected sources brought into line with the formatter's current rules so that reformatting is a no-op from now on. Behaviour must not change at all.

This date/time file in the rtl namespace was laid out by hand, or under an older and narrower width setting. Conditions such as the ones in IsValidDate and IsValidTime, the TryEncodeDateTime and DecodeDateTime signatures, and the `if (!TryEncode...) throw EConvertError(...)` guards are all split across two lines even though they fit comfortably within the width the formatter now uses. The opposite also happens: the seven field accessors, YearOf through MilliSecondOf, each cram a declaration, a DecodeDate or DecodeTime call and a return onto a single line. The formatter never allows that, so every run of the tool rewrites them.

The cause is drift between the code and the formatter configuration, not a defect in logic. Until every file matches, nobody can safely run the formatter over the tree or enforce it in review, because each touch creates a flood of incidental changes. The cleanest fix is to run the formatter across the affected files once and accept its output as it is, rather than hand-edit toward a style and risk small disagreements that come back on the next run. I could reformat only the lines I happen to edit in future work, but that prolongs the noise indefinitely, so a single whole-pass cleanup is the better choice.

Concretely, short bodies that fit on one line collapse, as in IsLeapYear, EndOfTheDay and the TPropInfo::IsWritable body elsewhere. Multi-statement one-liners expand to one statement per line. Wrapped argument lists and boolean chains join back up wherever they fit. Case labels in the field-type mapping and type-name switches, and in the type-kind family lambda, each move to their own line. Trailing comments in the header constants and in the Registry struct get realigned. Long throw expressions that still exceed the width are re-broken at whatever point the formatter picks.

The edge cases are all about not changing meaning. Where an unbraced `if` with a `throw` moves from two lines onto one, the statement still governs exactly that one throw, so control flow is identical. Joining `return` expressions does not alter operator grouping, because the `&&` chains involve no precedence changes. The exception messages, "Invalid argument to date encode", "Invalid argument to time encode" and the property-error texts, must stay byte-for-byte the same, since callers or tests may compare them. The only thing that moves is whitespace, so the compiled output should be unchanged.

Beyond this file, the matching header gets the same treatment for its DateTime declarations and comment alignment. So do the DAO table source and the type-info registry source, and probably any other file the formatter would touch. I should run the tool over the whole tree rather than a hand-picked list, so nothing is left behind. I also need to confirm that the configuration file is the one everyone's editor and any CI step pick up, so the result stays stable.

For verification, the existing tests for encoding and decoding dates and times, IncMonth, the timestamp conversion and property access should pass without any edits. Any test edit would suggest a semantic slip. The useful check to pin down is that running the formatter again over the tree yields no changes, ideally enforced automatically so the drift cannot return.